Code that reads back or interprets what the check projection rendered has no way to learn which part of the tool frame that projection covers. It also cannot tell how x and y map to device units or which way depth runs. This matters most when the projection falls back to the identity. Callers need this described from the same region data so they agree with the projection.

Today loadCheckProjection computes its near plane as -z1 and its far plane as -(z0 minus 1 % of z1 − z0) inline. It falls back to the identity when r is zero, when the planes coincide, or when anything is non-finite. None of that is exposed, so any caller wanting the visible box would have to repeat the arithmetic and the fallback test, and could drift from them. I will move the plane formulas and the usability test into file-local helpers. Then both the projection loader and a new query share one definition, and the loader's behaviour stays as it is.

The query returns the box, a scale per unit, and a depth-direction flag. In the identity case it returns the cube [-1, 1]^3 with scale 1, and depth rises with z. Otherwise, x and y span ±|r|, and z spans the min and max of the two planes' tool-frame heights, because either may be higher. Depth falls upwards exactly when the far plane lies beyond the near one. Tests should pin the identity fallback, an inverted region with z1 below z0, and the 1 % margin below z0. Negative r needs pinning too, since the scale 1/r keeps r's sign while the box uses |r|.